The two cached-object makers in the Python bindings follow different ownership rules. The piece-letter maker hands back a new reference, and when it loses a race it returns its own object rather than the cached one. The square maker lends the cached object. So the borrowed piece-letter path has to make a reference, drop it, and reload the cache. I want both makers to lend the one object their cache keeps, with a single shared fill-once rule and identical race handling.

Today `make_piece_letter` checks its slot, builds a one-letter string and tries to store it with a compare-exchange. If the store succeeds it adds a reference for the cache and returns a new reference. If it fails it returns its own string, not the one already in the slot. `make_square_object` works the other way: it lends the cached object and drops its own copy when it loses. Because of this split, `borrowed_piece_letter` in the header gets a new reference, decrefs it and reloads the slot, and `piece_letter_object` keeps its own copy of the cache check.

I will put the fill-once step in one helper in an anonymous namespace, `keep_once`. It takes the slot and a freshly made object, or null, and passes null through. It stores the object if the slot is still empty. Otherwise it drops the object and lends the winner's. Both makers then become one-line calls that lend. In the header, `borrowed_piece_letter` can return the maker's result directly, and `piece_letter_object` becomes `Py_XNewRef` over the borrowed form, so a null from a failed allocation still passes through as null.

The maker no longer checks the slot itself. Any caller that reaches it with the slot already full makes an object and throws it away, which is correct but wasteful. Callers should go through the inline readers first. Any other direct caller of `make_piece_letter` that expects a new reference has to be checked, because it will now get a borrowed one. A test should confirm three things. Repeated piece-letter and square lookups return the identical object. The owned form can be released without draining the cache. A lookup on a failed allocation gives null and no reference.